The device-name check in IsDeviceName wraps its condition across two lines. The test file's address and case tables are laid out inconsistently too. The code should read the way the project's formatter lays it out, with no change in behaviour, so later edits don't pick up unrelated layout noise.

IsDeviceName trims trailing spaces from the base name and uppercases it. It then returns true for CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also for four-character COM or LPT names whose last character passes IsDeviceDigit. The condition that lists the reserved names is split after CONIN$. That break is narrower than the line limit the formatter now seems to use, so the formatter would join it into one line. This is purely about layout. I keep the same comparisons in the same order rather than rewriting them as a set lookup, because that would turn a formatting pass into a logic change.

The update-method tests need the same treatment. The addresses packed several to a line go one per line, the comments line up, and the EXPECT_EQ message wrapping changes. The existing tests, including the CON and nul.exe cases, should still pass unchanged, because they already cover this behaviour. No new test is needed.